The part-of-speech settling misreads a word that can be a noun or a verb when it follows "and" or "or" after a noun. In "salt and pepper taste" and "wisdom and experience only", "pepper" and "experience" come out as verbs when they are nouns. It should pick the noun reading there, but still keep verb readings like "kills people and leaves buildings". Separately, object pronouns tagged with M or O, not just R, should be recognized too.

SettleReading already has a rule that turns a noun-read word into a verb after "and" or "or". There is no rule for the reverse, so a word read as a plain verb stays a verb even when it is joined to a noun. I plan to add the mirror rule just before the noun-to-verb one. It applies when the word is tagged 'V' with Tense 0, Small(w, 0) holds, the word has an 'N' reading, and Conjunct(m) is a noun. If all that holds, I retag the word 'N' and return true. The rule must not fire when an object follows, so I require that `after` is not in "NTORM". That keeps "leaves buildings" and "shoot him" as verbs.

The object check depends on pronouns, and IsObjectPronoun only accepts tag 'R'. I'll widen it to "RMO" so pronouns carrying those tags are also seen as objects. Tests should cover both noun examples and both verb examples, plus a pronoun object tagged M or O.